Saving a per-app setting while a boost runs (power mode, keep awake, pause helpers, heat limit and the like) currently holds the App's main lock the whole time. That includes the disk write of the preference and the system and D-Bus calls that apply it to the running boost. While those wait, the tick and every other request that needs the App stall. The save should no longer block the rest of the app on slow I/O. It must also still behave correctly if the boost ends in the meantime. Other readers should see the resulting state promptly, and the "Learned your setting" line should still appear in the activity log.

Right now saveForBoostedApp takes a->mu at the top and keeps it to the end. Under that lock it checks boostActive, boostKey and isPerAppKey, calls learn::setAppPref, then takes booster.mu to apply keepAwake, setPowerMode or restorePowerMode, or restoreAll. It records or forgets the power change and logs. The preference save waits on the disk and the booster calls wait on the system and D-Bus, so the App lock is held through all of it. That blocks the tick, and the tick is now being split up so it does its slow work with the lock released.

My fix is to hold a->mu only long enough to check the conditions and copy boostKey and boostName into locals. The save and the booster calls then use those copies with the App lock released. I could keep the lock and just make the calls faster, but that doesn't fit how startBoost is being reworked: it decides under the App lock, acts unlocked under the booster's lock, then records. I'll follow the same pattern here.

Releasing the lock opens a window in which the boost can end. Once the lock is dropped I can't trust boostActive, so inside booster.mu I read booster.active and apply keepAwake, power mode or helper restore only while it is still running. Otherwise a late save could turn keep-awake back on, or change the power mode after the boost's end has already restored it. The preference itself is still saved, because it belongs to the app, not to this boost. recordPowerChange and forgetPowerChange already take optionals, so a skipped branch leaves both empty. The log message must use the copied name, since boostName may have changed. I'll retake a->mu for a->log and call a->publish() there, so the snapshot that readers now use shows the new activity line without waiting for the next tick.

A test should check three things. With a running boost, saving keepAwake or powerMode applies to the booster and records the power change. With booster.active false by the time the save runs, the pref is stored but no booster call happens. The log line and the published snapshot carry the app name captured at the start.